When the About box is opened from the main window on Linux, it shows the toolkit's broken/missing-image placeholder instead of the program's icon. The about information the application prepares is meant to carry the program's icon, but the dialog that actually appears has no picture. This makes the program look unfinished. The About box should show the program's own icon at its proper size, and there should be an automated check in the main-frame tests that opens the About box, confirms the icon is really on screen, and closes it again without leaving a window behind.

The About command, ID_ABOUT, shows the application's m_aboutInfo through the standard about dialog. On GTK this becomes a native GtkAboutDialog, and its logo comes from the icon in that info. The symptom, a missing-image sign, suggests the icon handed to the toolkit is empty or not in a form it can turn into a pixbuf, so the native dialog has no logo. Exactly where the icon gets lost still needs a look in the app's about-info setup and in how it is converted. Whatever I fix there, I want a regression test in the MainFrame fixture, because this failure shows nowhere in wx-level state.

Checking wx objects alone would not catch the bug. m_aboutInfo may report a valid icon while the native dialog still shows no logo. So the test has to ask GTK directly. The GTK headers are not available to the test build, so I look up the few functions I need by name with dlsym on RTLD_DEFAULT. These are gtk_window_list_toplevels, g_list_free, g_type_check_instance_is_a, gtk_about_dialog_get_type and gtk_widget_get_mapped. I also define a minimal struct that matches GList's data/next/prev layout. Each lookup uses EXPECT_NE on null, so a missing symbol is reported by name instead of crashing.

The dialog appears asynchronously, so after sending ID_ABOUT I poll with testsupport::WaitFor until a mapped toplevel of the about-dialog type exists. The mapped check keeps a hidden or destroyed instance from counting. Then I take gtk_about_dialog_get_logo. A null logo is exactly the missing-image case, and the failure message should say so. When a logo exists, its gdk_pixbuf_get_width should equal the width of m_aboutInfo's icon. That pins down that the program's own icon came through, not just some image.

Cleanup matters because other tests share the process. I destroy the dialog with gtk_widget_destroy and wait until no mapped about dialog remains, so a lingering modal window cannot disturb later tests. I keep the size check inside a null guard so a missing logo gives one clear failure and no crash. I also keep the destroy step unconditional so the window is closed even when the logo assertion fails.